A hand-edited Loudness value in the settings file that is far too large or too small can be read as garbage, or even land on a valid target. Any out-of-range value should simply fall back to 0, meaning off, so a bad file never turns loudness on unexpectedly.

LoadSettings reads Loudness as a string and converts it with std::atoi, because the targets are negative and the profile number reading does not take them. Only afterwards does engine::IsLoudnessTarget reset unknown values to 0. The trouble is that atoi gives undefined behaviour when the number does not fit in an int. A long run of digits can therefore come back as anything, possibly a value IsLoudnessTarget accepts.

I'll parse with std::strtol, which saturates on overflow instead. I'll check the result as a long against -100..0 before narrowing it to int, so the cast never truncates. That loose window is only a guard. IsLoudnessTarget still does the exact check afterwards. Empty or non-numeric text still yields 0, and a trailing suffix such as "-14dB" still parses as -14, just as it did with atoi.

Tests should cover a huge positive value, a huge negative value, a plain "-14", and junk text. The stream-line sample-rate parser gets a similar guard.